This transaction-failure test does not build with compilers that reject lambdas capturing structured bindings, a C++20 feature. The loops over statement and connection calls need to compile under plain C++17. Failures in the statement loop should also say which call failed.

Right now the test walks `statementCalls` and `connectionCalls` with `for (const auto& [name, call] : ...)` and then captures `call` by reference inside the lambdas handed to `expectNotOpen`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the test's build depends on the toolchain. In the statement loop, `name` is also never used. That probably causes an unused-variable warning. It also means that when an `expectNotOpen` fails for COMMIT or SELECT, the message does not say which statement call broke.

I'll loop over the pair itself and use `call.first` and `call.second`. A lambda can capture that ordinary reference at any language level. I could instead copy each binding into a local before the lambda, but that adds noise for no gain. In the statement loop I'll put the call's name into a `SCOPED_TRACE`, so any failure names the call and the name is now used. The connection loop already builds its message from the name, so there I only switch to `call.first` and `call.second`. The checks and their messages stay the same otherwise, so what the test asserts does not change. It only has to compile everywhere and still pass.